When the system proxy setting can't be used, the failure log names only the whole source: the proxy variable, or "WinHTTP default proxy". A malformed no_proxy value or a bad WinHTTP bypass list gets blamed on the wrong thing. The refusal should name the exact part at fault, never its value.

Today ChooseProxy calls SystemProxyFor with no way to learn what went wrong. On failure it guesses a name from the source kind. For WinHTTP that is always "WinHTTP default proxy". For the environment it is source.proxy_variable. So an unreadable no_proxy entry, or a bypass entry in the WinHTTP bypass list, is reported as if the proxy setting itself were broken. Only SystemProxyFor knows which part it rejected, so it should report that part itself. It hands back a name through a new const char** out-parameter, and ChooseProxy turns that name into a wide string.

This only works if every failure path in SystemProxyFor sets the faulty name. The header comment promises it names a variable or the WinHTTP list and never a value. The platform source now carries no_proxy_variable for that reason. I still need to check the other callers of SystemProxyFor for the new parameter. I start faulty as "" so a path that forgets still logs something harmless. Tests should pin the name for each kind of failure: the proxy variable, the no_proxy variable, the WinHTTP list, and the WinHTTP bypass list.